The input script's "shot" and "lose" commands, and the window's frame-sink hookup, reach the surfaces half of the platform layer through weak symbols. When those symbols are not resolved, they quietly do nothing or only print a complaint. The surfaces code should be a firm dependency, so that a screenshot really captures the primary surface as shown and "lose" really marks every surface lost, with a test proving both.

Right now the script runner declares MarkAllSurfacesLost and WritePng as weak functions and checks them for null before each use. If a link leaves them unresolved, "shot" complains "no PNG writer in this build" and "lose" complains "no surfaces in this build". The window side does the same with SetFrameSink and simply skips installing the sink. That design hides link mistakes. Nothing fails, and a frame drawn to the primary surface may never reach the window, so a shot could capture nothing the game drew. The surfaces half probably always ships now, so the optional hooks only cost correctness.

I'll drop the weak declarations, include platform/VideoDevice.h, and call the functions directly. I'm assuming VideoDevice.h, or a header it pulls in, declares MarkAllSurfacesLost and SetFrameSink, and that PngWriter.h covers WritePng; I'll confirm that, along with the build/link setup. The complaint branches about missing pieces go away. The test should build a real device, fill the primary surface, and run "shot" then "lose". It should check the PNG signature and window-sized dimensions, confirm the captured centre pixel has the fill colour, and confirm that both the primary and the offscreen surface report lost.